After the user closes the main window, with any question answered and the settings saved, the window stays up for a short moment before it goes away. During that moment it still takes keystrokes and clicks. Text typed into the item editor then lands in the tree without the user being asked, and the close button can be pressed again. Once the close is decided, the window should ignore all input until it disappears.

Today `close()` on the form does not close it straight away. It returns false and starts `ExitTimer`, and the window only hides when that timer fires. Until then the widgets are live. `ItemRichEdit` still holds the focus, so typing changes the selected node's `ContentText` and marks the session tree as changed, even though the save decision was already made. `ButtonClose` can also be pressed a second time. Closing at once instead of deferring does not look right, because the timer probably exists for a reason. The better fix is for the form to stop taking input as soon as the close is decided, probably by disabling the window or swallowing its input. I still need to check that this does not disturb anything the timer's handler does.

The test should start the form with a letter tree, select its first item and put the focus in `ItemRichEdit`. It then checks that `close()` returns false and that `ExitTimer` is active. Next it types "late" into the editor and presses Space on `ButtonClose`. After that the node's text must still be "Dear you,", `TreeChanged()` must be false, and the window must still become hidden within 2000 ms.